Screens that open other screens name them with literal type strings, for example "ActivityAuthorizationsScreen". A typo or a later rename would make the tap open nothing, and no test would notice. Every screen one screen pushes should come from a single checked list, so a wrong name fails the routes test.

In openAuthorizationsFlow the extracurricular activity management state builds the pushed type name as a QStringLiteral, "ActivityAuthorizationsScreen", and hands it to screens::push. The canteen billing and module list flows do the same for MobileMoneyPaymentScreen and ClassBatchEntryScreen. The routes-unwired test only checks dashboard, module grid and role portal routes. So these pushed names are never checked against the QML module, and a wrong or stale string would only show up when someone taps the button.

I'll use the shared table in opened_screens.h. The state looks its name up with screens::typeName(screens::Opened::ActivityAuthorizations), and the routes test walks kOpenedScreens, so each pushed screen becomes a checked row labelled by who opens it. I prefer this over only adding strings to the test, because then the flow and the test could drift apart. The ActivityAuthorizations entry has to sit in the table, and its type name has to match the real QML type. The routes test should then report no unwired "opened by" rows.